The lock benchmark compares the program's block run with the same statements sent bare through the driver in one transaction. On PostgreSQL the program's connection wraps every statement inside a transaction in a savepoint, and the bare baseline does not. Nobody can tell how much of the gap is that wrapping and how much is the program's own overhead. I want a PostgreSQL baseline that pays the same wrapping. Also, the benchmark binary always exits 0, so a failed run goes unnoticed in CI, and "database not available" is reported the same way whether or not a server was expected.

Today `bareStatements` opens a `LockBench`, builds the day's reads and inserts with the same text builders before the clock, then in each timed iteration opens a driver transaction. For each branch it walks the read with `benchsuite::driverWalk` and, when the read returns zero rows, execs the insert. `BM_BareStatements_Postgres` and `BM_BlockRun_Postgres` are set side by side. The program's side pays a SAVEPOINT and a RELEASE around every statement on PostgreSQL, so the bare side is cheaper by more than just the program's bookkeeping. The ratio mixes two costs.

I won't change the existing bare benchmark. I'll give `bareStatements` a `savepoints` flag that defaults to false, so the current SQLite and PostgreSQL bare runs stay exactly as they are, and register a new `BM_BareStatementsInSavepoints_Postgres` beside them. There's no SQLite counterpart because the wrapping being measured is the one the connection does on PostgreSQL. The difference between the two bare PostgreSQL numbers is then what the wrapping alone costs, and the block run can be read against the bare run that pays it.

To keep the loop readable I'll put a small `wrapped` lambda around each statement. It takes a `std::function<bool()>` and returns the statement's own result when savepoints are off. When they are on, it runs "SAVEPOINT bench_stmt", then the statement, then "RELEASE SAVEPOINT bench_stmt" on a `QSqlQuery` made once per transaction, short-circuiting on the first failure. The read's row count has to get out of the lambda, so `rows` is declared before the call and assigned inside it. The insert condition then still checks `rows == 0` outside the wrapper. I chose the lambda over duplicating the loop so both variants send exactly the same statements in the same order. The `std::function` indirection is tiny next to a round trip. The savepoint name is reused, but each one is released before the next is set, so they don't nest. Because the SAVEPOINT and RELEASE run inside the timed region, they count, which is the point.

The other thread is the harness. `blockRun` and `bareStatements` now call `state.SkipWithError` when the database isn't ready. That reads as an error even when no PostgreSQL server was ever named in the environment. I'll route both through `benchsuite::skipUnavailable(state, pg, ...)`, which probably treats a missing PostgreSQL differently from a missing SQLite. I need to check its exact semantics in `bench_run.h`, which I include here. `main` will use `benchsuite::runBenchmarks()` and return its exit code instead of a hard 0, so a real failure reaches CI. The other benchmark binaries get the same treatment, and their local `postgresNamed` checks move to the shared helper.

Edge cases: if the SAVEPOINT itself fails, the wrapper returns false before the statement runs and the iteration reports a failure and breaks, like a failed read. A failed statement inside a savepoint leaves the transaction aborted on PostgreSQL, but we break out anyway, and the cleanup outside the timing should still run. That needs a look. The `rows` variable starts at -1, so a wrapper that fails before the read can't be mistaken for "no row, insert".

For testing, run the small scale with and without a PostgreSQL server named. Without one, the PostgreSQL benchmarks, the new one included, should skip without turning the exit code non-zero. With one, the savepoint variant should succeed, and its time should sit at or above the plain bare run. A forced failure should make the binary exit non-zero.